Search already reuses cached query plans for repeated filters, but paging through records, listing matching slots, explaining a search and counting by filter each build a fresh plan from the metadata index on every call. A client that pages through a filtered result, or calls explain and then search, pays the planning cost again and again for the same filter. All filter-taking read paths should share the kept plans. The memory report should also show how much those kept plans hold, so the cache's size is visible.

Today filter_scope, which search uses, asks plan_cache_ for a shared plan. records_page, matching_slots, explain and count instead construct a QueryPlan directly from the filter, metadata_index_ and index_->node_count(). That plan is thrown away when the call returns. A plan built on one path is never kept for the next, and a plan search has already cached is never used by the others.

I'll add one private accessor, plan_of, that wraps plan_cache_.plan and requires the index and metadata-index locks held shared. Every path then goes through it, filter_scope included, so there is a single way to get a plan. The cache hands back a shared_ptr<const QueryPlan> that aliases an entry, which also owns the filter the plan points into. In matching_slots, explain and count I hold that pointer in a local so the plan outlives any eviction during the call, and bind a const reference so the code that follows reads the same. records_page already used a pointer, so it only changes to the shared, const type. Since the plans are now shared, anything these paths call on a plan must be const. explain's comment should say it takes the kept plan without building its candidate list. The cache key only holds the filter, so I have to check that the cache replans when the metadata index or node count has changed, and that it does not serve a stale plan.

For memory_usage, I'll give QueryPlan and PlanCache memory_bytes estimates. The plan walks its node tree and probes. It counts the candidate list only once listed_ is set, with acquire ordering, because the list is not touched after that. The cache sums its entries and their filters under its mutex.

Tests should check that count, a records_page walk, matching_slots and explain agree with search for the same filter. They should also check that a changed metadata index still gives correct results, and that the kept-plans entry grows after filtered calls.